The UTF-8 decoder in the Windows-1252 conversion code sits in an anonymous namespace, so nothing outside that source file can use it. Other parts of Brannoc need to decode a single UTF-8 sequence the same strict way. They should share this decoder rather than each writing its own.

DecodeUtf8 reads the lead byte, works out the sequence length, and builds the code point. It returns 0 when the result is below the minimum for that length, above 0x10FFFF, or in the surrogate range D800–DFFF. Otherwise it returns the length and sets codePoint. Right now it lives in the anonymous namespace next to AsciiPrefix, so its linkage is internal and only AppendUtf8AsCp1252 and its neighbours can call it. Copying it elsewhere would risk two decoders drifting apart on the overlong and surrogate rules, so I'd rather expose this one.

I end the anonymous namespace before DecodeUtf8, leaving AsciiPrefix private, and drop the old closing brace after it. The function then sits in brannoc with external linkage. Its descriptive comment moves to the header declaration, which also needs <cstddef> for std::size_t. The header states that text must not be empty, because the function reads byte 0 unconditionally. Callers should keep to that.

Tests should call it through the header and check:
- valid sequences of each length
- truncated input
- overlong forms
- surrogates
- values past U+10FFFF returning 0